The weather stub server, the web pressure client and its tests do not follow the project's formatting style. Short switch cases and single-statement functions are packed onto one line. Trailing comments on constants sit at uneven columns. Some lines run past the width the formatter allows, and some if/else chains are crammed together. Running the formatter over these files would produce a large diff of its own, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The stub's helpers are written in a compact hand style. In `escape`, `unescape` and `xmlEscape`, each case label holds its statement and `break` on one line, for example `case '\r': r += "\\r"; break;`. The signal handler `onStop` is a one-line function. The mode selection in `control` is an if/else-if chain with every branch on the same line as its condition. In `document`, the `localtime_r` check and its `strftime` call share a line that is too long. The trailing comments after `REQUEST_MAX` and `DRAIN_MAX` are padded further out than the formatter puts them. None of this is wrong as code. It just differs from what the formatter produces, so any later touch to these files drags the reformatting along with it.

I run the project's formatter over the files rather than fix them by hand. That gives a result that is idempotent under the same tool, and it avoids partial fixes. The changes follow from a few settings. Short functions and short case labels are not kept on one line. A single-statement `if` with no `else` stays on one line, but a chain that has an `else` is split, which is why the mode chain breaks up while `if (!proc_.waitForStdout("\n", kWait)) return false;` in the tests does not. Trailing comments align two spaces past the longest code in their block. Overlong expressions wrap at the configured width.

The client source and the test file get the same pass. In the client, `web_settimeout` becomes a multi-line function, the comment column on `WEB_LINE_SIZE` and `WEB_HOST_SIZE` shifts to line up with `WEB_LOCATION_MAX`, and the `snprintf` for the default port rewraps. In the tests, the `escape` helper's if/else chain splits, the `kWait` and `kShortLimitMs` comments realign, and several long table entries and calls rewrap. Other sources in the project probably need the same check, so I run the formatter across the tree and review whatever else it touches.

Because the changes are whitespace only, the risk is that a change slips in by accident. I check that every string literal comes out byte for byte the same, especially the escape sequences like `"\\r"` and `"&apos;"` and the long request templates. The `default: r += c;` branches in `unescape` and `xmlEscape` have no `break`. I make sure they only move onto their own line and gain nothing. In `control`, the unknown-mode `else` with braces must keep its `say` and `return`. One test entry splits a long station identifier across adjacent string literals, and that concatenation must stay intact.

As an extra check, I compare the compiled objects before and after, or at least confirm the build emits no new warnings. Identical code generation would settle the question of behaviour.

No new test logic is needed, since behaviour does not change. The existing stub and `web_bp` tests should pass as they are, covering request text, host headers, matching rules, refused locations and time limits. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so the style cannot drift back.